The file manager interface can only answer questions about files: whether one exists, whether it is executable, and what it contains. The installer now has to replace an installed application safely, and it cannot do that through this interface. It needs the interface to also create folders, copy a whole app bundle faithfully, rename without ever overwriting or falling back to copying, delete trees without following links, and force data to disk. That way a crash or power cut partway through never leaves a broken or empty installation behind.

Today the abstract FileManager only reports on items: fileExists, isExecutableFile, contentsOfFile and homeDirectoryForCurrentUser. The install transaction needs more. It creates a private staging folder inside the root with mode 0700, copies the source bundle into it, renames the installed copy aside, renames the staged copy in, removes the backup afterwards, and syncs the staged copy before the swap and both renames before the backup goes. So I am adding createDirectory, copyItem, moveItem, removeItem and synchronize as pure virtuals, and overriding them in the concrete manager. I use two small enums instead of bools so call sites read clearly. MissingParents says whether missing parents are created and whether an existing folder is accepted. SyncScope says whether a sync covers only the item itself (for a folder, its list of names) or the item and everything inside it.

The contracts are deliberately strict. The permissions passed to createDirectory are the exact mode bits, and the umask does not apply, so the staging folder really ends up 0700. copyItem keeps modes, timestamps, extended attributes and, where allowed, owners. It recreates symbolic links as links and refuses other kinds of item without opening them, and on failure it leaves no partial copy behind. moveItem never replaces an existing target and never falls back to copying, because the swap depends on a plain rename within one volume. removeItem must not follow links. Tests should pin down several things: the exact mode even under a restrictive umask, that an existing target makes moveItem fail, that a cross-volume move fails, that a failed copy cleans up after itself, that a FIFO is refused, and that removing a folder containing a link leaves the link's target alone.